The register constants header misfiles the interrupt polarity register, kRegGpioActiveHigh. It sits among the registers that need private access or a page switch, which suggests callers must open private access before touching it. It is an ordinary register, readable on the default page and also on page 1. It should be grouped with the other normal registers, with a comment saying it also appears on page 1. The note on the NVM control register should also be reworded to say accurately what the value 1 means.

The header groups its constants by how they are reached. The block after the comment about private access, page 1 and index 0x00 holds kRegPrivateAccess, the NVM window registers, kRegStopVariable and kRegPageSelect. kRegGpioActiveHigh at 0x84 is in that block too, sorted by address among the NVM registers. Anyone reading the header would conclude that setting interrupt polarity needs the private sequence. That is wrong: bit 4 of 0x84 is plain interrupt configuration on the default page. It is only also visible at the same index once page 1 is selected.

I'll move it up beside kRegInterruptStatus, kRegXtalkRate and kRegRangeOffset, keeping address order within that group. Its comment will note that it is also on page 1, so nobody is surprised to see 0x84 come up in private-page code. I'm not adding a separate page-1 alias. Both names would share one address and would only blur the grouping further. The value stays 0x84, so every user compiles and behaves as before.

While I'm in that block, I'll reword the kRegNvmControl comment. "1 connects the NVM window" reads as if writing 1 is the whole action, when 1 is really the state held while the window is open. Removing the wider name also lets the remaining comments line up more tightly. I should check whether any code reads 0x84 after selecting page 1 and relies on it. Since no value changes, existing bus-trace tests should pass unchanged. A transfer-level test of interrupt setup probably pins down that no private-access or page-select writes come before the 0x84 access.